The fatal-error path is not dependable at the moment it is needed most. Building the report uses the heap, including right after the heap has failed. Writing it waits on the console lock, which a writer blocked on a full pipe may never release. If a fatal error is raised while a report is already in progress, the process can hang instead of ending. A fatal error should always end the process with exit code 255 and the usual report on standard error. The report should keep its layout, and a very long message should be cut cleanly, never mid-character.

Today the report comes from FatalReportText, which returns a std::string. Handlers take a const std::string&. RaiseOutOfMemory formats its message with std::string and std::to_string in the very moment the heap has just refused. The console writer takes ConsoleLock and converts through GbkToTerminal, which allocates. Each per-thread iconv Converter throws runtime_error when iconv_open fails and lives in a thread_local object whose destructor registration itself allocates. Any of these can fail or block inside the fatal path, and a fatal error raised from within a report has nothing to stop it waiting on itself.

I want the report built into fixed storage: a value type, FatalReport, with a fixed kCapacity that holds the text and hands it out as a string_view through Text(). Handlers then take a string_view. The fuzzer's abort handler and the window framework's box need that signature change, and the box now registers with the current thread id. I am not keeping a std::string API with a reserve() call, because reserving still allocates.

RaiseOutOfMemory becomes noexcept and assembles its message in a stack buffer with to_chars. Writing goes through a new lock-free WriteConsoleBytes. The iconv descriptors move to plain thread-local storage closed by a pthread key destructor, and a failed open returns null instead of throwing. A second RaiseFatalError arriving while one report is underway must end the process at once rather than wait.

There are edge cases in the layout. The code line appears only when a number is given, and that includes negative numbers like -7. The message line appears only when the message is non-empty. With neither present, the header is followed directly by the location. The location line is always there: a blank line, then "line, column" and a final CRLF. A message longer than the capacity has to be cut on a character boundary, and the blank line and location must still follow, so the truncation has to leave them room. I expect the double-byte characters here are probably GBK, so a clean cut means an even number of bytes after a one-byte ASCII start.

The existing layout test becomes a table of four cases and compares the whole text, including the location computed from source_location. A truncation test builds a message of at least twice kCapacity. It checks that the message ends at CRLF after an even count of bytes, that it fills more than half the capacity, that a blank line follows, and that the text ends in CRLF. A death test installs a handler that raises a second fatal error. It expects exit 255 and the first message on stderr, with alarm(30) so that a regression fails instead of hanging.